The license agreement text read from the pack must end at a line that holds only a bare line feed, unlike the text file beside the program, which reads past such a line. A line too long for the reader must still be skipped, not cut or shown. No test pins this down yet, so a change to the reading could alter what players see without anyone noticing.

The existing agreement tests check that the pack's text is shown, scrolls and cancels, and that without a pack no text appears. None of them checks where the pack's text stops or what happens to a line longer than the reader holds. From what the dialog keeps, the pack reading probably skips three header lines and lines starting with ';'. A bare "\n" line, with no carriage return, probably ends the text, while the file beside the program reads past it. I want that difference pinned down so that nobody "unifies" the two readers by mistake.

I will build a pack whose text has three header lines, "One.", a comment, a line of 1100 'x', "Two.", a lone line feed, then "After the end.". I will call LoadTextFromPack with a throwaway STATIC popup window and destroy the window afterwards. The test should check that the call returns 1 and that g_AgreementRows holds exactly "One." and "Two.". That one check shows the long line is skipped and nothing after the lone line feed leaks in. The test should also check that the pack is closed again afterwards.